Reading an ellipse file always writes comment lines and the parsed values to the echo stream, so a caller who only wants the parsed ellipses has no way to turn that output off. Passing a null echo stream should simply parse the file silently.

In read_ellipses every write to echo is unconditional. Comment lines starting with '#' are copied out with fputs, with a newline added when the line end was consumed. Each parsed value is printed with "%7.4f ", and a newline follows each record. Passing nullptr as echo therefore hands a null FILE* to fputs and fprintf. That is undefined behaviour, so a null stream cannot be used to mean "no echo". I want nullptr to be an accepted way to suppress output.

I could route output to a null device instead, but a plain null check at each write site is simpler and avoids platform-specific paths. Only the echo calls are guarded. Parsing, field skipping, blank and short-line handling, and the push_back into result.ellipses stay as they are, so the parsed result is unaffected. Callers and any default argument for echo in the declaration probably need a look. A test should read a file with comments and data lines using a null echo and check the ellipses match a run with a real stream. The echoed text for a non-null stream should stay byte-for-byte the same.